The drawing and measuring sources for frames, names, texts and details do not share one layout style. Some one-line function bodies sit on a single line. Long signatures wrap with continuation lines aligned under the opening parenthesis. Namespace-closing comments use a single space. Short if/else pairs are split across lines. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a file it touches. I want these files brought to the project's common formatting style, using the wider line limit, with no change in behaviour. That way later edits show only real changes.

The file I'm working on holds the frame-drawing helpers: IsOpenParen and IsCloseParen, ColumnSizes, DrawPieces, DrawThroughPieces, then NameText_Pieces, Waku_Draw and AdvanceTexts_Draw. It follows an older manual style. The two paren predicates each have their whole body on one line. Multi-line parameter lists are aligned under the opening parenthesis. DrawPieces splits a trivial if/else over four lines. The ternary that builds `parts` in NameText_Pieces hangs its false branch under the true one. The anonymous namespace closes with `} // namespace`. Sibling files in the same area, such as the metrics code with validFrame, isOpen/isClose and columnExtent, the text drawing code with Texts_Draw and TextChars_DrawH, and the details code with Reaches and Details_Draw, have the same habits. So this is a style pass across the group, not a fix to one file.

Nothing is broken functionally. What matters is consistency, so that a formatter run leaves the tree unchanged and reviews show only semantic edits. I'm treating this as a mechanical reformat that follows the formatter's rules, not hand-tuning. The rules I infer from the target shape are these. Function bodies always go on their own lines, even one-liners, so the paren predicates become four-line functions. Wrapped parameters get a single fixed indent rather than alignment to the parenthesis. When the whole parameter list fits on one continuation line, the break comes right after the opening parenthesis; Waku_Draw and NameText_Pieces fit that way. Otherwise the first line is filled and the rest wraps, as with DrawThroughPieces and AdvanceTexts_Draw. Short if/else statements collapse onto single lines. Long initialisers break after the `=`. Namespace-closing comments get three spaces.

I could keep the aligned-continuation style and just apply it everywhere. But alignment drifts whenever a function is renamed, which is exactly the churn I want to avoid. A fixed indent is stable under renames, so I go with the formatter's output as it stands.

Since this is whitespace and line breaking only, I must make sure no token changes. The ternary in NameText_Pieces still picks `line.split(f.NameSeparator, Qt::KeepEmptyParts, Qt::CaseInsensitive)` when canSplit holds and `QStringList{line}` otherwise. The single-line if/else in DrawPieces keeps the same `p.Dir == QLatin1String("V")` test, sending vertical pieces to TextPiece_DrawV and the rest to TextPiece_DrawH. Putting an else on the same line as an unbraced if is fine, because the statement still ends at the semicolon. Declarations in headers probably want the same treatment, but that still needs a look. Signatures there must keep matching the definitions in their types, and line breaks don't affect linkage.

The same pass goes over the sibling sources at the same time, so the whole drawing area lands in one consistent state. That covers validFrame's long condition, the forward declaration of columnExtent, the order ternary in Waku_NameMetrics, the Bracket_Draw branch in TextChars_DrawH and the Circle call in Text_Circle. The formatter configuration itself probably needs checking, or adding, so that the column limit and continuation indent are recorded rather than implied. Otherwise the next run may undo this.

For verification there is no new behaviour to test. The check is that the build still succeeds and existing rendering or HTML-output tests give identical results. A whitespace-insensitive comparison of each file should show no differences. A formatter check run in CI on these files should report nothing, which pins the style down going forward.